Today the tool can only turn settings into an i2cset script when a chip is attached, even when the values come entirely from a saved settings file. Users who just want a script from a file, with no bridge or board connected, should be able to get one, with a sensible chip address when none is given. In diff, a file line that names a register missing from the register table should be reported as such, both in text and in JSON, rather than mixed in with real differences. Passing diff more than one file should say so plainly.

Right now `Compare` takes a `link::RegisterAccess&` and always reads the chip through `files::ReadSavedRegisters` before building the compare rows. `RunExport` builds its header from `access.usb().DeviceAddress`, so both export paths need a live connection. Even with `--file`, where the script's values come from the file (`ScriptValues::File`), a chip has to be opened first. That is the gap: there is no way to export a file's script offline.

I'll have `Compare` take a `link::RegisterAccess*`. When it is null, it passes an empty `std::vector<files::SavedRegister>` to `BuildCompareRows` in place of the chip read. A pointer fits the "chip, if any" meaning and keeps the rest of `Compare` the same. A second compare function just for files would duplicate the table fill and the recall parsing. `RunDiff` and `RunExport` pass `&access`. A new `RunFileExport` passes `nullptr`. For its header, the bus is `scriptBus` or `DefaultScriptBus(bridge)`, as before. The address is `scriptAddress`, else the chip address the user gave, else a fixed board default of 0x4C, because there is no found device address to fall back on. The "settings file …" source text, with its note that the file ends before "}", moves into a shared `FileSource` so both exports say the same thing. The script printing moves into `PrintScript` for the same reason.

`files::I2csetScript` now needs the register table. That signature change, and whatever it does with the table, lives in the files code and still needs a look. The same goes for `files::NotInTable` and `files::PointerText`, which I'm relying on here. The command dispatch also has to route export to `RunFileExport` when a file is given and no chip is wanted. I still need to decide and check how that choice is made.

In `RunDiff`, a row for a written address that has no table entry has nothing to compare with. Today it just goes through `files::Differs` like any other row. I'll check `NotInTable` first. In text mode such a row prints a note that gives the pointer text and the file value and says it is not in the register table. In JSON it collects into a `notInTable` array of write address and file value. The key is inserted only when the array is non-empty, so existing JSON consumers see no change for ordinary files. These rows are skipped before `differs` is touched, so they do not change the result flag or exit code.

Argument parsing for diff splits its one check into two. More than one argument now gets "diff takes one FILE". No argument, or an argument starting with "--", still gets "diff needs FILE". Edge cases: if `RunFileExport` were ever reached with an empty file path, `PrintScript` would pick `ScriptValues::Chip` against an empty chip read. Dispatch should prevent that. A truncated file should still produce a script, with the source line noting it.

Tests should pin down the two diff error messages for zero, two and "--"-prefixed arguments. For a file with an unknown register, text output should include the not-in-table note, JSON should include `notInTable`, and `differs` should be unaffected. JSON should have no `notInTable` key when every register is known. File export with no access should use 0x4C by default, the given chip address when there is one, and the script address over both. The header source should carry the "ends before" note for a file that is not closed.